The progress code in the convert layer depends directly on the hint dialog class and owns the bar's pixel-width constant. Because of that, it cannot be built or tested without the real dialog and the shell widgets. It should depend only on a small "completion hint" abstraction, and bar drawing should belong to the shell.

Today the Progress header forward-declares Tfm_hint and stores a Tfm_hint& reference. The implementation calls exec() on it, so Progress is tied to a QDialog subclass. The same header defines kProgressBarWidth, the 351-pixel bar width, and ShowProgress works out the bar rectangle and the percent text inline. I am making Tfm_hint implement a CompletionHint interface with ShowModal and CloseHint. Progress, and Conversion with it, then take CompletionHint& instead, and the call becomes ShowModal(). I prefer that to templating Progress or passing a std::function, because the dialog already has those two operations and Conversion needs the same seam. The bar drawing moves to a free tevarro::ShowProgress in the shell, so the width constant leaves this header too.

Everything that includes this header for kProgressBarWidth needs checking. Probably that is only the old ShowProgress body. The clamping behaviour must stay the same: zero outside a batch, capped at kBarScale, percent capped at 100, and the text hidden at 0. A test should pin that down, and should also check that the hint is shown once per batch through a fake CompletionHint.